The scrub overlay's echo draws the head picture, which is loaded to clamp to a transparent black border (GL_CLAMP), as many faded, shifted copies in a single pass. That single pass does not read the head the way the texture's own wrap mode would. Near the edges of the picture it behaves as if the picture were clamped to its own edge texels, not faded into the clear border. The echo should reproduce the head as it looks when drawn on its own, soft edges included, without losing the speed of the one-pass echo. A test should hold it to that.

Today `echo` takes a rectangle texture, a set of shifts and an alpha. It draws the copies in one pass, each blended over the ones before. The existing test, EchoMatchesItsCopiesBlendedInFloatingPoint, checks the result against `linear_read`. That function is a bilinear read whose texels are clamped to the picture's edge, so edge-clamped reads are the only behaviour being pinned. The overlay's head, however, comes from `get_texture` with GL_CLAMP. Drawn on its own, its outermost half-texel blends toward transparent black. The echo does not do that, so its copies probably show a harder, smeared rim. Whatever edge behaviour the shader has, it is not the border behaviour the head was loaded with.

The cause is how the texture is addressed. I don't want to depend on the driver's handling of GL_CLAMP borders for rectangle textures, and I don't want to emulate the border inside the shader for every one of the copies. So I'll give the echo a copy of the picture ringed by one texel of transparent black. A new `border` argument, defaulting to 0, tells `echo` how many texels inward the picture sits. Reading that padded copy with plain edge clamping gives the same result as reading the original clamped to a clear border. At the picture edge, the bilinear footprint takes half from the last real texel and half from the black ring. Since the ring is real texels, nothing past the padded texture matters. The cost is one extra texture built once at load, not extra work per pixel.

In the overlay, `load()` builds the padded copy from `head` and keeps it in a unique_ptr member. `draw_echo` uses it with `kBorder` when its texture is valid. Otherwise it falls back to the plain head with no border, so a failed copy degrades to today's look instead of drawing nothing. The header comment on `echo` needs to say what `border` means. Other callers keep the default and behave as before.

For the test, I need a reference for the bordered read. I'll add `border_read` next to `linear_read`. It clamps the sample point to [0, width] and [0, height], then does the same bilinear mix, with texels outside the picture counting as 0 in every channel, alpha included. This models GL_CLAMP with transparent black, independent of how the padded texture is built. Inside the picture it agrees with `linear_read`. The two differ only within half a texel of the rim, which is exactly where the fix matters.

The test will loop over two cases: the plain texture with border 0 read by `linear_read`, and the padded copy with border 1 read by `border_read`. Each case runs both the spread shifts and the shifts all stacked at 0.2, because stacked copies amplify any error in the edge read. Samples whose shifted coordinate falls outside [0, w) are still skipped. The 0.5 texel offsets of the pixel centres mean sampled points get close to the rims, which is where the border case is probed. The tolerances stay as they are, worst at most 4 and mean at most 0.5. The failure messages should print the border along with the shift, so a failure says which path broke.

One thing I still need to check is that the padded copy's own wrap mode is edge clamping. If it were a border clamp or a repeat, the ring would not give the intended reads at the outermost coordinates.